Two things about how a stereo calibration run reports itself are misleading.

First, the "Max iterations" field accepts any whole number up to 1000000. The joint refinement behind these dialogs never takes more than 1000 steps, so a larger count is quietly cut instead of being refused with a message.

Second, a refinement that stops along a direction the views leave nearly free is logged as a [WARNING]. Its result is usable: it reprojects the corners about as well as the optimum does. The end line should say so plainly, while keeping what is left open and what pins it down.

Today initTermCriteriaFields gives every dialog a maximum-iterations range of 1 to 1000000. LevMarq, however, clamps maxCount to 1000 in its constructor. A user who types 5000 therefore gets 1000 steps without being told. I want that ceiling to be a public constant, LevMarq::kMaxIterations. The constructor will clamp to it, and the dialogs that run the joint refinement (StereoChessCalibWin and CamProjStereoCalib) will pass it as a new mostIterations argument. The existing number-field validation then refuses a larger value with its usual red "aborting" line. Defaulting the argument to 1000000 keeps every other caller of initTermCriteriaFields as it is, so I only touch the dialogs whose count the solver actually bounds. I prefer this to hard-coding 1000 in the dialog, because the limit then lives in one place next to the clamp.

For End::AlongFreeDirection, refinementEndLine currently prefixes "[WARNING]" and returns true for the warning flag. That overstates the problem. The residuals sit within a few noise variances of the optimum, and the optimum itself would not fix how the image's scale is split along that direction. I will drop the prefix, return false, and open the explanation with "The result can be used". I still keep the caveat that the values along that direction rest on the start point, and the advice about more views or fewer coefficients. The rational-model wording stays.

Tests need to pin several things. The refusal text must now read 1 to 1000, and a value of 5000 must be refused rather than cut. Both free-direction cases, with and without the rational model, must produce the new black text with a false flag. The header comments describing the end lines and the field range need updating to match.